The checksum window's alert about images whose checksum queries are still waiting lists their names badly. Today the names are shortened to a guessed fixed width in the caller, which may not match the width the alert actually has for its text. Each waiting name should show on one line of its own, shortened only as far as the alert really needs, and never split over two lines.

Right now wind_ChecksumInfo::tbar_ChecksumInfo_Action builds the waiting alert's explanation itself. It appends a blank line and then TextFit::nameLines(waiting, ...), measured with the QMessageBox font against kAlertNameWidth, a hard-coded 360 pixels. That constant is only a guess at the room beside the alert's icon. The window cannot know the real width, and only the code that draws the alert does. So I want to pass the names themselves and let the alert lay them out. StdAlertOpen gets a trailing names argument, defaulting to empty, and AlertRequest gets a names field, so whatever presenter draws the alert can fit each name to its own text width.

With that, the window drops its QApplication include and the width constant and simply forwards `waiting`. The explanation becomes the plain translated string. The existing test then has to compare the explanation and the names separately. The new layout test should run through the real message-box presenter with a name holding a line break, a very long name, a long name with no spaces and a short one. It should pin down that each name sits on exactly one line, the long ones shortened with "…", and none wrapped.